The options sheet test, whose name promises only that the sheet opens on General and rebuilds the mask from a shown Filter page, also pins the About page's text "Tarvo 1.1" and its icon. It should check only what its name promises, so that About content or a version bump cannot fail it.

Right now the test collects the tab captions, checks that General is the current tab, and then looks up the labels named aboutText and aboutIcon. It expects the text to read exactly "Tarvo 1.1" and the pixmap to be non-null. Only after that does it switch to the Filter tab and check attributeMask. The two About checks have nothing to do with the behaviour the test is named for. The literal version string means the test has to be edited every time the version changes. A missing icon resource would also fail this test, and the failure would point at the wrong thing.

I will drop both About assertions and keep the caption list and the current-index check. The caption list still shows that an About tab exists. I considered moving the checks into a separate About test. Whether the About content is already covered elsewhere still needs a look. I am keeping this test to its stated scope, in step with the trimming of checks outside each test's focus in the neighbouring dialog tests. Nothing in the sheet's code needs to change.